The open-file and folder pickers always open at the platform's default location, not near the path already typed in the field beside the Browse button. Users then have to navigate back to a folder they have already named. The pickers should open where that field's current text points.

Today the Prompter interface's ChooseOpenFile and ChooseFolder take no starting location. QtPrompter passes an empty QString as the directory to QFileDialog and getExistingDirectory, so Qt falls back to its own default. ChooseSaveFile already takes suggested_path, so only these two pickers lack a starting place. I'll add a start_folder parameter to both pure virtuals and to every implementation. QtPrompter hands it straight to Qt. BatchPrompter ignores it and still answers Cancel. ScriptedPrompter records it so tests can check where a picker would open. For that record I'll reuse RecordedPrompt's suggested_path slot rather than add a new field, and widen its comment to say it also means "where another picker opens".

Callers also need the field text. BrowseForOutputFolder gains a `current` argument, and BrowseForMovie and BrowseForFlv gain one ahead of output_folder. Their bodies and every call site need updating. How `current` becomes a folder is still to check: it may name a file, a folder, or nothing, and an empty value should keep Qt's default. Tests through ScriptedPrompter should pin that start_folder lands in suggested_path for both the Folder and OpenFile prompt kinds.